Reading a batch file costs far more allocation than it should. A header with very many columns keeps one separate string for every column name, and every rejected field in a row has its full message built even when the row has already failed and the message is thrown away. Wide headers and rows full of bad values should stay cheap. Every message text, the near-miss hints and the rule that only a row's first problem is reported must stay exactly as they are.

Today `columns` keeps `names_` as a vector with one std::string per column, for messages, and `folded_` as one folded copy of each slot's name, for near-miss comparison. In the row reader, `fail` takes finished `where` and `why` strings, and `cell` and `on_field` build them eagerly with `columns_.label`, `shown_text`, `std::to_string` and concatenation. Only then does `fail` see that `bad_` is already set and discard them. So each bad cell after the first still pays for several temporaries, and a wide header pays one allocation per column.

I will store the kept names back to back in one `names_` buffer, with `name_ends_` marking where each ends. The `uint32_t` offsets are probably enough because the names are shortened, but I want to check how many names are kept. Rather than keep folded copies, I compare names while folding them on the fly. Each slot keeps only its first folded byte in `first_`, with -1 for slots that are never compared: E and N without world coordinates, x and y with them. Appending variants, `put_label`, `put_shown` and `put_count`, write straight into the caller's buffer, and `shown_text` becomes a thin wrapper, so the text cannot drift. `fail` then writes "<input>, Zeile <line>, " into `bad_` and tells the caller whether to go on, and the caller appends the rest of the message after it. Tests should pin down the exact texts: the "Spalte 3 (Vol)" label, the extra-field message with the column count, an unclosed quote in the header and in a cell, control bytes shown as '?', the "..." cut, that only the first problem of a row is kept, and that names with a byte-order mark, quotes or blanks still produce near-miss hints.